Several owner screens open a confirmation or input dialog and wait for it to send. Each one repeats the same steps: show the dialog modally, await a yes/no result, and stop unless the screen still exists and the send succeeded. In the team screen alone this appears in the route deactivate and delete actions, new collector and salary. Each copy also needs its own guard against the screen being destroyed. I want that check in one shared place, with every screen behaving exactly as it does today.

In the team screen, desactivarRuta, eliminarRuta, nuevoCobrador and sueldo each end the same way. Each one builds a Dialog and attaches an EnvioDialogo. Then it calls showModalFor<bool>(this, d) and co_awaits the result as a std::optional<bool>. It only goes on to showOk and _recargar when `self` is still valid and the optional holds true. To make that check possible, most of these coroutines declare a QPointer to the screen at the top, used only for that one test. The same block appears almost word for word in the cash, capital, closings, client detail and credit screens.

The problem is the repetition, not the behaviour. The guard matters: the screen can be destroyed while the modal is open, and touching `this` after that is wrong. A new action written by copying one of these could easily lose the QPointer or the `ok != true` test. I want one awaitable that answers a single question: was the dialog sent, and is the screen still here?

I'll put a small coroutine next to EnvioDialogo in the owner namespace. It takes the screen as a QWidget* plus the Dialog* and returns a QCoro::Task<bool>. Inside, it holds a QPointer<QWidget>, awaits showModalFor<bool>, and returns true only if the pointer is still alive and the result is true. I take QWidget* rather than a template or a per-screen member. That way the cash, capital, closings, client detail and credit screens can all share it without pulling their class types into the shared code, and a QPointer<QWidget> tracks destruction just as well. A base-class method would need every screen to share a parent class, and I would rather not introduce one for this.

At each call site the block becomes `if (!co_await dialogoEnviado(this, d)) co_return;`, and the file needs a using-declaration for it. I'll drop the screen QPointer where that check was its only use: desactivarRuta, eliminarRuta and sueldo here. In nuevoCobrador I'll look at whether `self` is also used elsewhere before touching the declaration. The credit screen probably keeps its `self`, because its busy-state lambdas call self->_ponerOcupado. What follows the helper is unchanged: showOk and _recargar still run only on success, and the `_ocupado` early return at the top stays as it is.

A test should pin down three cases for at least one action, for example deleting a route. If the dialog is cancelled, no showOk appears and no reload happens. If the send succeeds, showOk appears and the reload runs. If the screen is destroyed while the modal is open, the coroutine finishes without touching the screen and nothing crashes.